The measurement harness judges each model slot on static curves, step timing, gain jumps, THD+N at two programme levels and aliasing, but every probe is short. That misses several failures: gain that creeps over tens of seconds on a steady tone, a held gain that ends up off the reference, gain added below the knee or anywhere else, distortion right after a quiet tone follows silence or in a fresh instance's first seconds, and limit settings that reduce less than their compress twins or are too soft at the top. I want these measured and held to targets.

Right now a measurement returns, per drive, the static error, timing, jump and two THD+N readings, and per slot the alias figures. The steady-tone probe inside the timing probe holds the loud level for only a second (the constant is called heldSeconds, which I will rename stepHeldSeconds so the name is free for the long tones). Nothing runs long enough to show slow drift in a detector or smoothing state. Nothing checks that gain stays at unity below the threshold or that the model never boosts. Nothing looks at a start from silence, where a stateful model can misbehave.

Per drive, I add driftDb (how far the gain moves from 2 s to 40 s of a steady tone at -30, -18 and 0 dBFS programme), heldErrorDb (the model's gain against the reference's at the end of those 40 s), onsetThdDb (THD+N from 0.25 to 0.75 s after a -30 dBFS onset following 3 s of silence) and freshThdDb (THD+N over a fresh instance's first 2 s on the quiet tone). Per slot, I add heldBelowGainDb (the gain after 40 s at -30 dBFS, taken over every drive) and boostDb (the most gain the model adds on any steady probe). The drift reading comes from 0.25 s windows starting at 2 s, keeping the spread and the highest window, so one pass over the signal serves both drift and boost.

For limit slots, the ordering check needs the compress twin's gains, and one measure call only sees one slot. I could run the twin inside measure, but that doubles the work and couples slots. Instead the Metrics carry staticGainsDb at each of the static grid levels, not stored. A free orderAboveTwinDb compares limit gains against compress gains at or above the threshold, and staticGridLevels exposes the grid so callers can line the two up. In the trainer the compress reference can stand in for the twin. orderDb and topRatio default to NaN for non-limit slots, like the alias fields. topRatio is the input rise over output rise from +6 to +12 dBFS.

The targets: drift 0.5 dB, held error equal to maxStaticWorstDb, held-below gain 0.5, boost 0.3, order 0.1 (the resolution of the reading, not a licence), top ratio at least 10, onset THD -50 dB, fresh THD -40 dB. worstOf needs to take the worse of each new field, treating NaN as absent, and whoever reads targets must apply them. A test should pin down that a model equal to the reference gives zero held error and zero order, and that a slowly drifting gain trips driftDb.